The serial link tests quietly skip when the pty slave fails to open at a given baud, so a broken open passes unnoticed. They also only check the timeout derived from the rate, never the rate itself. A failed open should fail the test, and each parametrised baud should be confirmed as the speed the kernel actually holds for the line, including non-standard rates.

In the `LinkSerial` fixture's setup, `comms->OpenSerial(pty.SlavePath(), GetParam())` returning false currently leads to `GTEST_SKIP`. A regression in opening or configuring the port then looks like an environment quirk, not a failure. I am replacing the skip with `ASSERT_TRUE` and putting the path and baud in the message. The existing check compares `serialTimeoutMs` against `SerialTimeoutForBaud`, which only proves our own bookkeeping. It does not show that the termios speed was applied.

To read the applied rate I need the kernel's termios2 view. The comment I am leaving notes that stty here cannot show rates without a classic constant, so I run `HYLO_PYTHON` through `test::RunTool`. The Python code opens the slave with O_NOCTTY, issues the termios2 get ioctl into a 44-byte buffer, and prints the two speed words at offset 36. The test then expects exactly "(baud, baud)" with a trailing newline, so the input and output speeds must both match. The ioctl number and offsets assume the usual Linux layout and probably need a look on other architectures. `HYLO_PYTHON` also has to be defined for this test target.